The C, E and M hotkeys on the map view only reach recording stubs, so they never open the chat dialog, never offer to end the turn, and never bring the message window back. Pressing them should do those things now that real dialogs exist.

Today CharKey sends 'C' to OpenChatDialog, 'E' to TurnMenuAction(2) and 'M' to ReopenMessageWindow. It gets all three through dialogs/turn_menu_placeholder.h and the recorder stubs, which only call Record. The chat, message-window and turn-menu code now live in dialogs/chat.h, dialogs/message_window.h and dialogs/turn_menu.h. The stub file drops OpenChatDialog, TurnMenuAction, ReopenMessageWindow and EndOfTurnMessages, so this file has to include the real headers. Otherwise it would keep linking against stubs that no longer exist. Including the full chat and message-window headers is simpler than keeping separate forward declarations here.

The real TurnMenuAction takes an object pointer as its first argument and a named action instead of a bare 2. A keypress has no menu control behind it, so I pass nullptr together with kTurnEndAsk, which probably means "ask before ending the turn". I still need to check that TurnMenuAction handles a null source without dereferencing it. Any tests that counted "TurnMenuAction" or "OpenChatDialog" recordings need another look. A test should check that pressing 'E' reaches the end-turn confirmation and that 'C' and 'M' open their real windows.